The exporter and the CSV text builder each carry their own copy of the frame-range walk: clamping the range, resetting values, decoding every frame from 0 and emitting rows for the range. Fixing or changing that logic in one place can silently leave the other behind. Both should share one behaviour.

Today ExportLog and CsvText each clamp range.From to 0..log.Count() and range.To to from..log.Count(). Each then calls engine.ResetValues() and reads and decodes every frame from 0 up to `to` with DecodeFrame(frame, false), emitting a row only once f >= from. Decoding from frame 0 matters because a macro's messages arrive in turn, so a row's values depend on every earlier frame. The logic is correct, but it is duplicated word for word apart from the call that writes each row. I'll pull it into one function in this header that takes the engine, log and range plus a callback receiving the decoded packet and its index. ExportLog's callback appends the row and calls WriteIfFull. CsvText's callback ignores the packet and calls AppendCsvRow.

A callback fits better than a vector of rows, because ExportLog streams into a buffer that flushes when full, so the work has to stay in one pass. I'm adding the functional include for std::function. Tests should check that a From below 0 and a To past the end produce only captured rows. They should also check that From equal to or above To yields none, and that a range starting mid-capture still shows macro values decoded from earlier frames.